Each refresh while a camera is being turned costs more than it should. After a followed fit that settles, the meter keeps the live picture for the still check. For a moving camera that picture is almost never matched by the next frame, so building it is wasted work on every refresh. I want the picture kept only when the camera is actually coming to rest. A camera held still should still be answered cheaply from its last figures. A camera being turned should not pay for a still check it cannot use.

Right now `Measure` passes `settled` into `Keep`. On the followed path that value comes from `FitFine` with `kFollowIterations`. On the full path it comes from the coarse plus fine fit. `Keep` then builds a new `StillCheck` from the live picture whenever the offset was measured and the fit settled. Building a `StillCheck` is not free: it gathers points and gradients and forms and inverts a normal matrix. While the camera turns slowly, the followed fit often settles within its iterations and stays inside `kFollowShift`/`kFollowAngle`. So a check is built on nearly every refresh, and the next frame has moved, so `Unchanged` rejects it.

Convergence alone is the wrong signal. What I need is whether the figures barely changed since the last measurement. I'll keep the `kFollowShift`/`kFollowAngle` gate for accepting a followed fit. Inside it I'll add a second, much tighter `Near` test, with about a tenth of a pixel and a fiftieth of a degree. The picture is kept only if the fit settled and that tighter test passes. `Near` gets the thresholds as parameters rather than growing a twin function.

On the full coarse+fine path I'll stop asking for `settled` altogether and pass false to `Keep`. That path runs only when following failed or there was nothing to follow, which means the camera jumped or its last picture was not measured. Keeping a still picture there would usually be waste too. The cost is that a camera that comes to rest right after a full fit needs one more followed fit before the still check takes over. That seems acceptable. The `settled` flag moves into the follow block, and `Keep`'s parameter becomes `still` to say what it now means. The comment on `still_` in the header needs the same update.

The per-refresh cost for a still camera should be measured too. I'll add a benchmark that alternates two noise-only frames of the same pose after a few warm-up measurements, next to the existing following benchmark. The gradient/dot-product loop in `StillCheck` can share one helper for building the normal matrix and projecting, which also makes construction cheaper. Tests should pin down three things. A noise-only pair at rest ends up answered from the last figures. A turning camera no longer leaves a `still_` behind. A full fit always resets `still_`.